In the column writer, the per-cell callbacks for Integer, Double, Decimal and the date/time types handle a null field, and a date too early to store faithfully, by writing `return <call>;`, which hands back whatever `clearContent` or `putText` returns. That ties each callback's deduced return type to those helpers' signatures and reads as if a value matters when none does. I want these early exits to be plain statements followed by a bare return. Behaviour must stay exactly the same: nulls clear the cell, and early dates become text with `DateAsText` recorded.

Each `fillColumn` callback in `writeColumn` is a lambda with a deduced return type. In its null branch it does `return cell.clearContent();`, and in the date path `return putText(...)` for serials below `kFirstFaithfulDateSerial`. Every other path falls off the end or calls a setter as a statement. While both helpers return void this compiles, because returning a void expression from a void lambda is legal. But it is fragile. If either helper ever returned something, such as a reference for chaining or a status, the `return` statement would deduce a non-void type. That would clash with the fall-off-the-end paths, and probably with whatever callable shape `fillColumn` expects. It also suggests to a reader that the result matters.

I'll split each early exit into the call followed by a bare `return;`, in all five places, so the intent matches the code. I considered marking the lambdas `-> void` explicitly. That would keep the one-liners legal only while the helpers return void, and would still hide the early exit inside a return expression. So explicit statements are cleaner. Order matters in the date branch: `changes.add(CellChange::DateAsText)` must still run before `putText`, and nothing after it may run. The number and the dated style must not be applied to a cell that became text. The refactors elsewhere, which hold `shared_ptr` ranges rather than references to temporaries and share an upper-case helper, are similar tidy-ups with no link to this logic.

Nothing observable should change, so tests should pin current behaviour. Null values in Integer, Double and Decimal columns leave the cell empty. A date-typed value below the faithful-serial threshold lands as formatted text with `DateAsText` recorded and no date style. A Time column, where `hasDay` is false, still stores the serial as a number. An ordinary date still gets the number plus the dated style.